Captures from an Argo Ulisse 13 DCI air conditioner's WREM2 remote are not recognised as air-conditioner frames, so users get no state out of them and cannot build one to send. Please support this remote as a new row: read and write power, mode, temperature in °C, fan, sleep (night) and turbo (max), and check the frame's checksum. The frame has no closing mark, so recognition must stay strict. A frame that ends with an extra mark, is one bit short, or breaks the fixed bytes must not be named as this remote.

This file holds table rows for the shared air-conditioner engine in aircon.cpp. So far it has Mitsubishi Electric's 112-bit frames and Teco, both marked as cuts of an older row through cut_of. Argo's WREM2 frame is new and unrelated to any existing row, so its row gets no cut_of, and the header comment should name Argo and say that only the first two overlap with older rows. I take the layout, timing, fields and checksum from IRremoteESP8266's ir_Argo (ArgoProtocol, the WREM2 remote).

The frame is 12 bytes, sent least significant bit first, starting AC F5. It does not fit the engine's current model for two reasons. First, it has no closing mark. The last bit (byte 11's bit 7, always 0) ends with its own mark, and the silence after it stands in for its space. Second, the checksum is split. It is 2 plus the sum of bytes 0–9, placed in bits 2–7 of byte 10 and bits 0–1 of byte 11. Byte 10's low two bits are fixed at 0b10, and the rest of byte 11 is clear. None of the existing AcChecksum kinds does this, so I add ArgoWrem2Sum and set checksum_bytes to 12.

For the missing closing mark, I could try modelling the frame as 95 bits, but rows are counted in bytes and that would bend every section's arithmetic. Instead I add an open_end flag on AcSection that says the last bit has no space of its own. The engine then has to accept a capture that ends on that mark when decoding, and leave off the trailing space when encoding. The temperature sits in bits 6–7 of byte 2 and bits 0–2 of byte 3. I could split it into two fields and glue them back together, but a single field whose bits run on into the next byte keeps the state key simple. So AcField's shift and width have to be allowed to cross a byte boundary. All three of these need engine support in aircon.cpp, which I still have to write and check.

The signature pins byte 0 to 0xAC and byte 1 to 0xF5, byte 10's low two bits to 0b10, and byte 11's top six bits to zero. That last check rejects stray bits in the tail without depending on the checksum. The mode occupies 3 bits of byte 2. I name 0 cool, 1 dry, 2 auto and 4 heat. Value 3 is the off key's mode, and 5 and 6 are heat variants, so they stay unnamed. The fan is 2 bits of byte 3: auto, low, medium and high. Power, sleep and turbo are bits 5, 2 and 3 of byte 9. The temperature is offset by 4, so 24 °C is a raw value of 20. The base state is cool, 24 degrees, fan auto, power on, which gives bytes AC F5 00 05 … 20 02 00 before the sum goes in.

Timing is a 6400/3300 leader, a 400 bit mark, 900 for a zero and 2200 for a one.

Tests should encode a couple of full states and compare the bytes, with the checksum bytes reset to "02 00" when comparing without the checksum. They should check the usual cool, 24-degree frame against its real sum, AC F5 … 20 22 03. They should confirm that flipping a field bit or the sum's low bit flags a failed checksum. Near misses must not be named: a different first byte, a bit set in byte 11's clear part, an extra closing mark after the last bit, and a frame one bit short.